The gallery tool, which takes a directory and renders UI pieces in telling states to PNG files so their look can be checked by eye without a device, covers the display widgets, the device panel, the firmware-update window and the USB window. It does not cover the charge/discharge step editor. A charger model's step editor should also be rendered as a PNG. It should show a small multi-row program with a middle "Wait" step selected, so that layout changes to that dialog can be reviewed the same way as the others.

Today main in the gallery calls saveUpdateWindow and saveUsbWindow and ANDs their results into ok. Each helper builds a window off-screen and hands it to save with a name. The step editor, frmStep, is left out, so changes to its layout can only be checked on real hardware. I want one more helper that follows the same pattern: set WA_DontShowOnScreen, show, put the dialog into a state, then save it as "step-editor".

frmStep needs a ModelParams, a DevCtrl panel, and a callback for message boxes. For the model I take the charger entry from lookupModel with code 9, which the comment calls a KC-03. I also set ModelCode explicitly, because I'm not sure the looked-up params carry it. The callback just returns Ok, so rendering never blocks on a dialog. The panel is the test DevCtrl, so I can seed it without a device. I add the modes D-CC, D-CP and C-CV through ModeAdd, then fill three rows through setTStepSet with 1-based row and column indices. Row two is a "Wait" step.

To select step 2, I look up the combo by its object name cmbFlow, set index 1, and call FlowClick so the editor fills its fields from that row. setCurrentIndex alone may not trigger FlowClick, so I call it directly. findChild could return null if the name differs, so that name needs checking against the form. It also needs checking that "Wait" is accepted even though it isn't in the mode list. The output to verify is that step-editor.png appears, the Wait row's values show in the fields, and ok stays true.